Deleting a sales invoice today always succeeds and leaves a hole in its series. Spanish invoices must be numbered without gaps, so an invoice in a numbered series should only be deletable while it is the last of its series and is neither collected nor in a remittance, and its number should go back to the counter. Any other invoice must be refused with a message naming it, and corrected instead through a rectifying invoice that reverses the original. Proformas and unnumbered drafts should still go freely.

Two smaller problems belong here too. A duplicated invoice keeps the original's document number and date, so a later number can carry an earlier date. An invoice made from a quote for a customer without an IBAN stores an empty account instead of leaving it NULL.

Right now `borraDocumento` removes the header and deletes its LIN_VEN rows inside `grabaDatosCache`, and it never checks what kind of document it is deleting. Any numbered FV can go, and the EMPRESA counter keeps its value, so the series ends up with a gap. `dupRecVen` copies every field except ID, NUMERO, PDF, REMESA, F_COBRO and PASA_A. That means the copy keeps the original's NUMDOCU and FECHA, and it keeps the old F_VENCIMIENTO too. `hazFactura` writes whatever `customerIban` returns into CUENTA. When the customer has no IBAN, the column probably gets '' rather than NULL.

I'll put the rule in one function, `puedeBorrarFactura`, returning an enum. It returns Allowed when the document is not an FV, has a NULL NUMERO, has no counter column for its series, or is series P. Otherwise it refuses when COBRADO is 1 or F_COBRO is set (Collected), or when REMESA is non-null and non-zero (InRemittance). Only after those checks does it compare NUMERO with the EMPRESA counter column. `motivoNoBorrar` turns each refusal into a text that names the NUMDOCU, using new text ids 3310, 3311 and 3312. Those entries still need adding to the texts resource. `borraDocumento` throws a `DocumentRefused` that carries both the reason and the message, so callers can tell it apart from a database error.

The check made before deleting is not enough on its own. Between reading EMPRESA and committing, another session could draw the next number. If I simply decremented the counter afterwards, that session's number would be handed out twice. So inside the same transaction callback I call `returnNumber`, which is a guarded UPDATE: it lowers the counter only WHERE the column still equals `numero`. If it affects no row, I throw `DocumentRefused` with text 3314 from inside the callback so the line delete is rolled back as well. `header.remove()` has already queued the deletion in the cached dataset, so any exception must call `header.cancelUpdates()` before rethrowing. Otherwise the UI would show the record gone. After a real give-back I call `datos().reloadEmpresa()` so the in-memory counters are current. `givesBack` uses the same conditions as the early Allowed path, plus `numero > 0`.

For correcting invoices that cannot be deleted, `nuevaRectificativa` loads the original and its lines and starts a fresh invoice through `nuevaFac()`. It copies every header field except identity, numbering, dates, collection, remittance and link fields. It then sets SERIE R, RECTIFICATIVA 1, IDFAC_ORIGEN and NUMDOCU_ORIGEN. Each line is copied with its quantity reversed. When UNIDADES is zero it negates PVP instead, and when PVP is null it negates TOTAL, so free-amount lines are still reversed. The header is posted but not saved, and `calculo()` refreshes the totals. It returns false when the invoice does not exist or is not an FV.

In `dupRecVen` I add NUMDOCU to the fields not copied. I also set FECHA to today and recompute F_VENCIMIENTO from the days given by `diasFPago` for FORMAPAGO. When that gives no positive days, I clear F_VENCIMIENTO so the copy doesn't keep the original's due date. In `hazFactura`, an empty IBAN becomes a null QVariant.

The tests should cover several delete cases, each confirming the EMPRESA counter afterwards. The last unpaid invoice in A or B is deleted and its number comes back. The first of two invoices is refused as NotLastOfSeries. A collected invoice and one in a remittance are each refused. A proforma is allowed even when it is not the last. Two more tests pin the smaller fixes: the duplicate's FECHA should equal today's date, and a customer with a NULL IBAN should yield a NULL CUENTA on the invoice made from the quote.